In the browser build, the program cannot tell when the music track has finished playing. It also cannot tell when the browser has closed the audio context on its own, and it has no way to take the track off the output without closing everything. The show needs all three to end cleanly, report a lost audio output with a reason, and fall quiet when asked. The native music layers already offer these.

The web music layer today bridges to the page's music object for open, start, position and stop, and fills a nine-entry `MusicInterface`. The page side now offers ended, lost and silence: ended is true once the whole track has been heard, lost is null while playing and a few words once the browser drops the context, and silence takes the track off for good, so position reads 0. The interface struct apparently grows by three slots placed between position and stop. The initializer is positional, so I have to match the header's field order exactly or a function will land in the wrong slot. I'll add three EM_JS bridges and thin wrappers, then regroup the aggregate.

The one awkward part is lost, because it returns a string across the boundary. Returning a malloc'd pointer from JS would push freeing onto the caller. Instead I'll have C++ pass in a fixed 128-byte buffer, and JS will write into it with stringToUTF8, which truncates to the given size. The wrapper returns the buffer, or nullptr when nothing is lost. The buffer gets overwritten on each call that finds the output lost, which is fine on the program's single thread. Tests should check that ended flips only after the track's end, that lost is nullptr until the context closes and then gives a terminated string that fits the buffer, and that position reads 0 after silence. The slot order should be checked against the header too.